The test helper that drives the auto-send "assign" editor in the auto-send dialog tests waits for the modal editor by polling with a self-rescheduling timer. If the editor never opens, the poll spins forever and the test hangs instead of failing. Nothing checks that the editor that appeared is the right type. The helper should fail cleanly when the editor doesn't show up, and it should drive the editor through the shared modal-dialog test support.

Today `Assign` builds a shared `std::function` that reschedules itself with `QTimer::singleShot(5, ...)` until `QApplication::activeModalWidget()` returns something. Only then does it fill the `CHexEdit` boxes named `edit1005`…`edit1014` and click button 1 or 2. It breaks the self-capture by setting `*poll = nullptr`. After queuing the poll, it clicks button 1014 on the window to open the editor. This has problems. If clicking 1014 never opens a modal, the poll runs forever with no timeout, so the test hangs. Whatever modal widget happens to be active is accepted without checking that it is a `CAutoSendAssignDlg`. And the self-referencing closure is awkward to get right.

I'll switch to `apptest::RunModal<CAutoSendAssignDlg>`. It takes a trigger that clicks 1014 and a handler that gets the dialog as a `QDialog&`. I wrap the call in `EXPECT_TRUE` so a missing or wrong modal shows up as a test failure instead of a hang. I'm inferring that it returns false in that case, and I need to confirm that in the helper. The body of the handler stays almost the same: the `box` lookup, the optional snapshot into `shown`, and typing into each box. The final click becomes `Click(&editor, ...)`. The new include for `AutoSendAssignDlg.h` is needed for the type argument. Tests that call `Assign` should behave exactly as before when the editor opens normally.